When the device library refuses the 'CONS' or 'CTRL' registration, the session starts anyway, and the keyboard then never answers. Callers cannot find this out. Tearing down a session can also race with library callbacks still running on it. Start-up should report the refusal, and destruction should end cleanly.

Today Start is void. It stores the result of Register in consumer_id_, calls RegisterControl without checking it, and always posts the first attach. The destructor clears the listener and calls Drain. Nothing cancels the consumer registration or the standing status write, so a library callback could still reach a half-destroyed session. Work that waits for the sink could also block the destructor. The library interface now returns 0 for a refused registration and has a Cancel that waits for a running callback. RegisterControl returns bool. So Start should return false when consumer_id_ is 0 or RegisterControl fails, and it should be [[nodiscard]] so callers cannot ignore it.

In the destructor I read indicator_id_ under the mutex, cancel both ids, clear the listener, and then stop the attach and event workers instead of draining. Stopping drops the work that has not started and waits for the work that is running. Because running work may be waiting on the sink, the header comment should say the window must stop the sink blocking first. The tool's main and the tests have to check Start's result. A test should assert that Start is true when the keyboard is healthy. It should also assert false when the library refuses a registration.